Each benchmark program carries its own copy of the same setup code: reading CORVANE_BENCH_FRAMES with a default of 200000, running the generator with a fixed seed into a per-process temp folder, and cleaning that folder up at exit. The copies have already started to drift in naming and in how cleanup happens. The series benchmark should produce the same seeded big capture as the other benchmarks through one shared definition, with the same frame count and cleanup behaviour.

Right now the series benchmark defines its own frameCount(), which reads CORVANE_BENCH_FRAMES, accepts only positive values and otherwise returns 200000. It also defines a local GeneratedCapture class. That class makes a temp folder named with "corvane-series-bench-" plus the pid, runs CORVANE_GEN with --big --seed 7 and the frame count into big.kss, exits if the command fails, and removes the folder in its destructor. The other benchmark programs hold nearly identical copies. The station benchmark uses an std::atexit handler for its folder instead of a destructor. I am moving all of this into a shared bench header and calling it from each program.

For this file, the whole local class and frameCount go away. capture() keeps its function-local static, but it now builds the shared corvane::bench::GeneratedCapture from CORVANE_GEN, the name "corvane-series-bench" and bigFrameCount(). I pass the name explicitly so the folder prefix and the error message that names the program keep pointing at this benchmark. Callers only use path(), so nothing else in the file needs to change. The unistd, cstdio, cstdlib and filesystem includes become unused here.

The shared helper has to keep the details the copies agreed on. Zero, negative or unparsable values of the environment variable must fall back to 200000. A failed generator run must exit. Removal must ignore errors. A quick check should confirm that the environment override still changes the capture size and that no temp folder is left behind after a run.